Interrupting a command that moves the base is fragile. A second Ctrl-C, or a shell that sends several signals at once, ends the console at once with `_exit`, even if the stop request for the base has not been written yet. The base can then be left moving.

The drive view also installs its own signal handlers beside the console's. The two can disagree on what a signal does.

I want one place that handles every signal. The stop must always go out before the console can be made to leave. A burst of signals should count as one interrupt. The terminal must be put back whenever the process ends early.

Today the header describes an `InterruptScope` that takes a `cutRequestsShort` flag. It records the first SIGINT, SIGTERM, SIGHUP or SIGQUIT. In a cutting scope it calls a wake hook registered through `setInterruptWake` with an opaque context. The handler in the implementation ends the process with `_exit(128 + sig)` on any later signal. This holds whatever state the stop is in, and the handler does not save errno.

The drive view has its own handlers for the same four signals. They restore the terminal on the second signal and forward the first to whatever handler was there before. Outside a scope, only SIGHUP and SIGQUIT are described as ending with 128 + the signal.

The cause of the danger is that "second signal" means "leave now" no matter what. A held Ctrl-C, or a terminal closing and delivering SIGHUP then SIGTERM, easily produces two signals within milliseconds. The second can arrive before the stop frame is on the wire.

I want the signal to talk to the thing that knows the stop's progress: the endpoint's cancel token. So the wake callback with a void pointer becomes `setInterruptToken`. It takes the `zorn::net::CancelToken`, which the handler asks to stop, to report whether the base may be moving, whether the stop was written, and to cut the wait for its answer.

Inside a scope, the first signal is recorded and asks the token to stop. Any further signal within `BURST_MS` of the first is treated as the same one. After that window, a signal exits at once when there is no token or nothing may be moving. Otherwise it does nothing until the stop is written. After that, one signal cuts the wait for the answer and the next one leaves.

The constructor flag is renamed `mayMove`, because it now means the command may move the base, not that requests get cut. The status helper moves to the net side and is pulled in with a using-declaration, so callers keep writing `interruptStatus`. `clearInterrupt` must also clear the token's stop request, or a session's next command would start already stopped.

I considered keeping the drive view's own handlers and chaining them. But two handlers with their own "second signal" rules are exactly how the view could kill the process early. Instead the view only registers a terminal-restore function through `setTerminalRestore`, and the central handler calls it before any exit. That function runs in a signal handler, so it has to be async-signal-safe: `tcsetattr` plus a raw `write` qualify.

In the handler, the flags become lock-free atomics, with static_asserts to guard that, and the time comes from a monotonic clock. `installProcessSignalHandling` needs to cover all four interrupt signals outside a scope, still as an exit status rather than death by the signal, and with no core dump from SIGQUIT.

Tests should pin down a few things:
- Two signals in quick succession during a move still produce the stop and exit with 128 + the first signal.
- A late signal while the stop is unwritten does not end the process.
- After the stop is written, one signal cuts the answer wait and another leaves.
- A second signal when nothing moves leaves at once, with the terminal restored.
- `clearInterrupt` lets a following command run normally.